The RTK positioning source file breaks the project's formatting conventions. One project header is out of alphabetical order in the include block, and two trivial one-statement accessors are spread over several lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, except that flight_data.h sits after time_sync_service.h at the end of the project headers. The formatter would sort it in right after positioning_service.h's blank line, ahead of log.h. setRtkCaptureTimeSink and rtkPositionedEventCount each hold a single statement, a store to captureTimeSink and a load of positionedEvents, yet each body is spread over multiple lines. The configured style probably allows short functions on one line, so these get collapsed. I'm only applying what the formatter produces, not hand-picking a different layout, so the file stays stable under repeated runs.

Moving an include can change behaviour only if some header depends on being included after another. flight_data.h probably stands on its own, but that needs a quick check by building. The function bodies are unchanged, so no new tests are needed. The existing build and the formatting check passing with no changes is the pin.